The relation between defocus and donut radius is written out by hand in many places: the sharp-model renderer, compensated refinement, bootstrap rendering, the pipeline scale check, the planner, the simulator and the defocus-per-pixel helper. Each copy guards edge cases differently, or not at all. I want every part of the engine to compute this beam geometry the same way, so rendered models, fitted radii and reported scales always agree.

Right now RenderSharp sets rho to l·R/(F·p), and RefineCompensated reports rhoPx as defocusNm·apertureRadiusNm/(focalNm·pixelNm). Both use the small-angle relation between defocus and ring size, written inline. The same formula appears across the project with different guards: LengthScale checks for Focal == 0, and DefocusPerPixel checks for a zero aperture. The pupil-field code also carries its own defocus curvature. If any copy is ever refined, for example to handle faster beams more exactly, the others drift apart and the model stops matching the measurement. I'll route everything through one shared beam_geometry header. In this file rho becomes DonutRadius(F, R, l)/p, and rhoPx becomes DonutRadius(focal, aperture, defocus)/pixelNm. The other sites use DonutRadiusPerDefocus, DefocusForDonutRadius, DefocusPath and EdgeSine.

I'm keeping TransportFor as it is, since the transport coefficients are a separate quantity. Because the shared helpers may depart from the paraxial form for steep beams, CheckOptics should refuse anything faster than f/1. Analyse already refuses a defocus that reaches the focal length. DefocusPerPixel should return nothing when the per-defocus radius is not positive. Tests should pin down that, for a slow beam, the shared radius stays close to the old paraxial value. They should also check that the planner's mmPerPx and the simulator's DonutRadiusPx are consistent inverses.